The column-settings dialog, along with the other dialogs, pages and controls, includes the host-module header only to get the DLL's instance handle and to open help topics. That ties plain window code to the host module and its globals. These two services should come from a small window-level facility so that UI pieces stop depending on the host module. The help button and resource loading should behave as they do today.

Right now the column-settings dialog includes "host/module.h" for only two things. It calls nuntio::ShowHelpTopic when IDC_COL_HELP is pressed, and it passes ModuleInstance() to RunModal for IDD_COLUMNSET. The module header also declares CMsgCenterModule, Module(), AlertCategory() and TradeCategory(). So a dialog that only needs its own HINSTANCE and a way to open a "::/..." help topic ends up coupled to the whole host layer. Many other files have the same pattern: the alert property dialog, the prop page, the message center, the tray icon, the toolbar, the colour well and the page settings. I'll move both declarations out of the nuntio namespace in the module header into a win-level help header, as win::Instance() and win::ShowHelpTopic(). Every caller then switches over and drops its host/module.h include if nothing else needs it. The window-enumeration file still needs the host header for other things, so it keeps that include and adds the new one.

A plain rename inside nuntio would leave the coupling in place, which is why I'm moving them. The comment's guarantees have to carry over: the instance is the DLL's own, never the host's, and ShowHelpTopic stays silent on failure. A test, or a manual check, should confirm that IDD_COLUMNSET still loads from the DLL, that the help button opens the same topic, and that no UI file still needs the removed declarations.